When a .lin study with several series is evaluated from the editor, the result windows do not say which series they cover or which points were left out. The text output of the command ends with "SERIE EVALUADA: n de m («name»), sus estándares de calibración", followed by "Ningún punto excluido." or a "PUNTOS EXCLUIDOS" list with reason, who and when. The inference window shows none of this, and its caption gives no series. The windows should carry the same note as the command output, and the caption should name the series, so a result on screen can be traced to its data.

Today the note about the evaluated series is built only in SeriesTextBlock, on the command-line side. It reads the series from the .lin study, lists ExcludedPoints with kind, level, point, x, y, reason, author and timestamp, and returns one string. The GUI result windows never see any of it. In the editor test, inferenceLines() for series 2 equals dayTwo exactly and has no trailing block, and the window title is just the look's caption.

I would not copy that formatting into the GUI. I plan to lift it into stats as a SeriesNote value: SeriesNoteOf builds it from the study and a 1-based series number, SeriesNoteText renders the existing block, and SeriesNoteLines splits the text into lines for windows that show lines. SeriesTextBlock becomes a thin call to these, so the command's text stays the same. AnalyseStudy attaches the note to the calibration data it analyses. On the window side, ResultWindow gets setSeries, which appends " — Serie n de m («name»)" to the caption (the name part only when there is one). A single showCaption handles both the series suffix and the "(DESACTUALIZADA)" marker, so going in and out of date keeps the series in the title. A .w04 study passes no note and shows no suffix. Because the note text starts with " \n", the first line is a single space, and the tests need to expect that.

The tests should pin several things. For series 2, the lines are dayTwo plus the blank line, the SERIE EVALUADA line, another blank line, PUNTOS EXCLUIDOS, and the excluded calibration point with its reason, author and time. The caption should read "— Serie 2 de 2 («Día 2»)". For series 1, dayOne should end with its SERIE EVALUADA line and "Ningún punto excluido.". The exclusion-editing test compares only the prefix of the lines and checks that the last line names "burbuja en el inyector", because the timestamp varies.